Extracting the stored pixel data of a whole set as raw output (mode 2, whole) only looks for Pixel Data. A floating-point image therefore fails with "no Pixel Data to extract". Extraction should also work for sets whose samples sit in Float or Double Float Pixel Data.

SaveAsRAW looks up the pixel element with a hard-coded set.find(0x7FE0, 0x0010). In mode 2 with whole set, a missing element is reported as an error. A set that carries only Float Pixel Data or Double Float Pixel Data lands in that error even though it has samples. A file-local helper, PixelElementOf, already picks Pixel Data first, then the floating-point tags, and falls back to Pixel Data. The clean fix is to make it a static member of qzmMedicalFrame, declared next to FrameCountOf, and call it from SaveAsRAW. I prefer this to duplicating the tag list there. The fallback keeps the error path for sets that truly have none.

The existing wide-samples test for floats should grow a step: "-r2 --frame=whole --rename=stored". It checks that stored.raw equals the 2048 bytes of w.dcm.raw, which is the float data byte for byte as stored. Other callers of the old free function still need a look so they compile against the member.